The sources don't follow one consistent layout. Some single-statement functions sit on one line and others are spread over several. Long expressions are wrapped in different ways, and include blocks aren't always in alphabetical order. In the command-line watch code you can see all three problems: an include out of order, a one-line signal handler, and awkwardly wrapped string concatenations. I'd like the whole tree brought into one mechanical, repeatable style. Behaviour must not change. Diffs should then carry only real changes, and reviewers should no longer have to argue about layout.

Right now the watch command's file lists its includes almost alphabetically, but the movie export header comes before the macros headers. The onInterrupt handler is written on a single line. The done lambda in runWatch is also on a single line, and it is long. In ConsoleView::fetchFinished, the status-line concatenation and the atomic frame-file write are both wrapped at points picked by hand. The mix comes from hand formatting, not from any rule. The other files have the same drift: short getters written inline, throw messages that run past the width limit, and include groups out of order.

I'll apply a single formatter configuration to the whole tree rather than fixing spots by hand. The rules I'm enforcing: function bodies never go on the same line as the signature, lambdas that don't fit get their own block, includes are sorted within each group, and long binary expressions break after an operator at the column limit. When a concatenation has to wrap, I'd rather keep whole operands together. For example, " " stays on the first line of the status text and the strPrintf call moves to its own line, instead of splitting inside nested call arguments. Short lambdas such as the MainWindow hooks still fit on one line, and they stay that way. Running the tool across the whole tree is the only way to keep the result reproducible. Fixing it by hand would just drift again.

Nothing may change in meaning. Reordering includes is the one real risk, because a header that silently relies on an earlier include would break. The build should catch that, and a related header sorted first in the BCG test helps surface it. The existing test suite is the check: if it still passes unchanged, the reformat changed no logic. The formatter's check mode could then be added so that CI catches any future drift.